MIDI that goes out to other programs leaves at whatever moment our thread happens to call RtMidi, so timing is only as good as the scheduler allows. Under JACK that means jitter of up to a whole cycle, and one JACK client is opened for every port plus a throwaway one for each probe. Messages for JACK should instead arrive at the moment they were meant for, through one client the whole program shares. ALSA outputs should keep working as before, and the virtual "Korvane" port should still appear on every system that is available.

Today this file routes everything through RtMidi. `availableApis()` lists JACK first and ALSA second. JACK is detected by `jackRunning()`, which opens a "korvane-probe" client with JackNoStartServer, closes it at once, and silences JACK's error and info printing the first time it runs. `RtPort` owns one or more `RtMidiOut` objects and calls `sendMessage` on each in `write`. `openVirtual` creates one output per API, and `openNamed` connects to a named input on a given API. Every message leaves as soon as `write` is called, so there is no notion of when it was meant to play.

The Port base class is gaining timed sends. `send(msg, at)` and `reset(at)` push the moment through `ordered()`, so moments never go backwards, and then call `writeAt`, which the subclass overrides. The JACK MIDI API allows an event to be placed at a frame offset inside a process cycle. RtMidi's JACK backend does not expose that, and it also gives each RtMidiOut its own client. So for JACK I am dropping RtMidi entirely and moving to a shared client object. It hands out ports through `addPort` and `removePort`, accepts `queue(port, bytes, size, at)`, reports how far ahead it needs messages through `lead()`, and lists other programs' inputs through `inputPorts()`. RtMidi stays for ALSA only, because the sequencer path there gives me no cheap way to schedule. ALSA messages therefore still go out immediately.

`RtPort` becomes `SystemPort`. It keeps the list of RtMidi outs and adds an optional JACK client with a port id. Its `writeAt` queues the message to JACK at the requested moment and sends it to the ALSA outs right away. A plain `write` is simply `writeAt` at the current time. `empty()` has to count the JACK port too, otherwise a virtual port that exists only on JACK would be thrown away. `lead()` forwards the client's value, or zero when there is no JACK port, so callers can send that far in advance. `closeDevice` removes the JACK port and drops the shared pointer before closing the ALSA outs. The client itself stays alive as long as other ports or the caller still hold it.

The entry points change shape. `rtMidiEntries()` becomes `portEntries(jack)`, where a null client means JACK is not running. The virtual entry captures the client and opens on JACK and on ALSA. A negative id from `addPort` is treated as "not on JACK". For named inputs, JACK names come from the client and ALSA names from `alsaInputPorts()`, and each has its own opener: `openJack` returns null when `addPort` fails, and `openAlsa` keeps the old port-name scan. `jackRunning()` and its quiet handlers leave this file. The header, the device list, and whoever used to call `jackRunning` still need a look and will have to build the client once and pass it in. The JACK headers move out of here along with that.

Some edge cases. A reset sent for a moment earlier than a pending note must not get ahead of it, and `ordered()` already handles that in the base class. Closing a port should not leave events queued in the client for a port id that no longer exists. That is probably the job of `removePort`, and I should confirm it. When both JACK and ALSA host the virtual port, one message reaches both of them, as before.

Tests should pin down the ordering rules in Port: a send for an earlier moment is lifted to the last one, a reset lands after the notes already sent, and an untimed send gets a moment between the time just before the call and the current time. For the client, the frame arithmetic deserves its own test: an event due inside the cycle gets its offset, one already due goes at offset zero and is never dropped, one at or past the end of the cycle waits for a later cycle, and the 32-bit frame counter wrapping inside a cycle is handled correctly.